Two test helpers each spell out their own copy of "what text looks like after a Shift-JIS round trip": the page-name expectation and the encoding fuzzer's expectation. They can drift apart without anyone noticing. Both should come from one definition of that rule, so a fix to it applies everywhere and each test states only what is peculiar to it.

Right now expectedNameText walks the name character by character. It turns "<" and ">" into &lt; and &gt;. A surrogate pair becomes one decimal reference. ASCII and anything fitsShiftJis accepts stay as they are. Everything else becomes &#N;. The fuzzer's expectedRoundTrip has the same loop, minus the angle brackets. I'm moving that shared loop into the common fuzz header as expectedShiftJisText, which needs the ShiftJis include there. The fuzzer will call it directly.

expectedNameText then becomes the shared result with two replace calls for "<" and ">". Replacing afterwards is equivalent to the old inline branches. The rule leaves those two ASCII characters as they are, and no numeric reference it produces contains "<" or ">", so nothing else can be rewritten. A lone surrogate still takes the &#N; branch, as before. The fuzz targets should behave exactly as they do today. A name full of brackets, astral characters and non-Shift-JIS characters would check that.